The AVX2 path for eight linear lanes that are held or cross one sample writes each line's glide end using line indices it reads at run time from the laneLines array. The caller already knows at compile time which lane-to-line mapping is in effect. I want these final stores to use that fixed mapping, so the kernel does not depend on a runtime table for this step and the compiler can resolve the indices ahead of time.

heldOrCrossingLanesAvx2 is a noinline AVX2 kernel called from GroupRuns when W is 8 and every lane is linear. It gathers the older neighbours through vector loads. At the end it loops over the eight lanes and writes target[r] into bank.lines[laneLines[r]].tapDelay[0]. Those indices come from memory, so each store needs a load first. The calling code already has a compile-time picked value, and laneLine<8, picked>(r) probably gives the same index that laneLines[r] holds. My plan is to make the kernel a template on bool picked, have the store loop call laneLine<8, picked>(r), and have the caller pass picked when it calls the kernel. I will keep the laneLines parameter because the rest of the kernel, including the gathers, probably still reads from it. Rewriting all of that is a larger change. The doc comment should say that laneLines[r] equals laneLine<8, picked>(r), so nobody passes a table that disagrees with it.

The main risk is a mismatch. If laneLines is ever built in a way that differs from laneLine<8, picked>, the gathers would read one set of lines and the stores would write another. I still need to confirm how the caller builds laneLines. Both picked values need to be instantiated. A test should run the AVX2 path with picked set to true and to false, with held lanes and with crossing lanes, and check that each line's tapDelay[0] ends up at its target. It should also match the scalar path, and the -1 fallback should leave everything unwritten.